In SimpleCombo's event filter, the local flag that marks a printable key press has a Portuguese name, letra, while the surrounding identifiers and comments are in English. Rename it so the code reads consistently for English-speaking maintainers. Behaviour must not change.

In SimpleCombo::eventFilter, when the popup list view_ receives a key, a boolean is set if the key's text is non-empty and its first character is printable. If so, or if the key is one of the navigation keys (Down, Up, PageDown, PageUp, Home, End), the filter does three things. For a printable key it emits KeyPress with that character's unicode value. It then passes the event to QWidget::eventFilter. Finally it queues a call to choose() with the current row. The flag's name, letra, is the only non-English identifier nearby. The comment above it already calls these keys "letters".

The fix is a pure rename of the flag to letter, at its declaration and its two uses. I am not changing the condition, the emit or the queued choose(). It is a local variable, so nothing outside this function can depend on it. I only need to catch every use inside the function so it still compiles. No new test is needed; the existing key-navigation tests for the combo should still pass unchanged.